When a run reads a jump list, the CSV header is built from whichever record comes first. If that first record is not a jump-list entry, the header has no jump-list columns, and the jump-list fields of every later record are silently dropped. A run that is known to read a jump list should always get those columns. If fields are still lost, the user should be told on standard error and pointed to -json as the format that keeps every field.

Today build_csv_columns decides `jump_list` only from `first_record.jumplist_kind`. write_csv_record then fixes the columns in `state.csv_columns` for the rest of the run. A jump-list run whose first record is something else, for example one carved or read differently, ends up with a plain header, and nobody notices the missing data. The run usually knows up front that it reads a jump list, so I let the caller pass that knowledge in: a `jump_list_expected` flag from WriterState, set through the writer before the first record. `jump_list` becomes true if either the first record is a jump-list entry or the run expects jump-list records. I default the parameter to false so other callers keep their behaviour.

`carving_plain_source` has to keep depending only on the actual first record. Expecting a jump list should not change how rawscan output is laid out for a record that really is plain.

I don't try to rebuild the header mid-run, because rows already written would no longer line up with it. Instead I count every jump-list record written under a header that lacks the app_id column. I use that column as the marker for whether the jump-list columns are present. The count then becomes a notice after the run, with singular and plural wording.

Tests should cover three cases. First, a run that expects a jump list but starts with a non-jump-list record still gets the jump-list columns. Second, the counter stays zero in that case. Third, a run that does not expect a jump list but meets jump-list records after a plain first record increments the counter once per such record.